A damaged saved operating time (negative, not a number, or absurdly large) can push the hours/minutes conversion outside what a 64-bit integer holds. Exports also need a strict way to read a stored contact date, exactly "yyyy/mm/dd" naming a real day, independent of locale. Both keep corrupted log data from producing garbage output.

Today operatingTime floors the seconds and casts t/3600 and the minute remainder straight to long long. That is fine for sane values, but a NaN, a negative, or a huge value read back from a damaged file makes the cast undefined or the display nonsense. I clamp first. Writing the test as !(seconds > 0) catches NaN together with zero and negatives. The upper bound is 2^53, 9007199254740992, because beyond that a double no longer holds whole seconds and the floor stops meaning anything. The hours derived from it fit comfortably in 64 bits. A test should pin down NaN, a negative value, and a value above the bound each giving a stable result.

For dates, parseTypedDate is the lenient parser for what someone types, filling the year from today, so exports cannot use it. I add parseLogDate. It trims the string, then requires exactly ten characters, slashes at positions 4 and 7, and ASCII digits everywhere else. It then builds a QDate and rejects one that is invalid, such as 2024/02/30. I check the digits by hand rather than using toInt alone, so signs and blanks inside the field are refused. The header documents this. Tests should cover surrounding blanks, wrong separators, and an impossible day. The export code still needs a look to switch to it.